SOAP calls misbehave in two ways. First, the HTTP transport follows any redirect the service sends, to any host. The request body can include the user's password, so a misconfigured or moved service can cause those credentials to be posted to a different server. Redirects should only be followed within the same server: same host and port, or an upgrade from http to https. A redirect anywhere else should fail with a clear message. Second, rpc/encoded replies with many href="#id" references take far too long to read. Large replies should resolve in reasonable time.

Right now `Post` lets curl handle redirects. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 5, `CURLOPT_POSTREDIR` set to `CURL_REDIR_POST_ALL`, and http/https as the allowed redirect protocols. curl will therefore re-post the whole body to whatever host a `Location` header names. Our password travels in the SOAP body, not in an auth header, so curl's options for withholding credentials across hosts don't help. As far as I know, curl has no option that limits following to the original host.

So I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a loop around `curl_easy_perform`. On each pass I set `CURLOPT_URL`, perform, and read the status. If the status is outside 300–399, or curl gives no `CURLINFO_REDIRECT_URL`, that response is the answer. curl already resolves a relative `Location` into an absolute URL there, which saves me doing it.

A small helper built on `QUrl` decides whether a target is the same server:
- The host must match case-insensitively and must not be empty.
- With the same scheme, the ports must match.
- With a different scheme, only http to https is accepted.

A redirect that fails this check throws `ESoapError` naming the target, and nothing is sent there. Past five redirects (`MaxRedirects`), the call throws a "too many times" error. `CURLOPT_POST` and the post fields stay set on the handle, so each hop re-posts the same body, including on 301/302. That matches what the old `POSTREDIR` setting asked for. The existing error mapping for timeouts, oversized replies and unreachable hosts moves inside the loop unchanged.

The time limit should cover the whole call, not each hop, so I take a `steady_clock` start time and set `CURLOPT_TIMEOUT_MS` to the remainder before each retry. I still need to check what `ClampToLong` does with a remainder at or below zero, since curl reads zero as no limit. Between hops I reset `Response` by assigning a fresh `TResponse`, not by creating a new object. That way `Sink`, which points at `Response.Body`, stays valid and the redirect's own body is discarded.

The slow reads come from `Resolve`. It calls `FBody.find_node` for every reference, walking the Body from its start until the first match each time, which makes a reply with n multiRefs cost n² work. Instead I'll build an index once in `Read`. A non-recursive walk over the Body collects every element with an `id`; doing it without recursion means deep nesting can't exhaust the stack. The index is an open-addressing table whose size is a power of two: at least 16, and at least twice the number of ids. It is keyed by `std::hash<std::string_view>`, and a repeated id keeps its first element in document order, matching what `find_node` returned. The slots store pointers into `FDoc`, which lives as long as the reply. A missing id lands on an empty slot whose node is null, so `Resolve` still returns an empty node. The header needs the slot struct, the vector and the private `IndexIds` member.

Tests should pin down several things:
- A same-server redirect by 307 and by 302 reaches the target with the query body intact.
- A redirect to a different port, or to a different host name, fails with the "another server" message, and the other server receives zero requests.
- A self-redirect hits the redirect limit.
- For resolution, tens of thousands of references all come back correct.
- A chained reference resolves through to its end.
- With a duplicate id, the first element wins.
- A missing id, and a reference loop, each give an empty node.